Removing the empty attributes from a node is slower than it should be. Today it walks the attributes from the last one back. For each one it decodes the value and deletes the empty item on its own, and every delete shifts the rest of the stored items. A node with many empty attributes therefore costs time that grows with the square of their count. The wanted outcome is the same result, meaning the same attributes removed, the same order kept and the change noted only when something was removed, in time that grows linearly with the attributes.

Now DeleteEmptyAttributes counts down from GetAttributeCount() - 1. It calls GetAttributeValue(i), which decodes through UnEscapeString(Unquoted(ValuePart(...))), and it calls AttributeDelete(i) for each empty one. Each of those is a separate TovUTF8StringList::Delete on a packed buffer, so the bytes after it move every time. I want the list to drop every matching item in one pass. It should walk the buffer with EntrySizeAt and HeadAt, memmove the kept entries down over the gaps, and then set FSize and FCount once. It should report whether anything went, so the node can call NoteChange only in that case.

The predicate needs the decoded value of an item taken straight from its stored text, without an index. So I am splitting the body of GetAttributeValue out into a static that takes the item's string_view. GetAttributeValue then calls it. A captureless lambda fits a plain function pointer, so I do not need a template or std::function in the list's interface. Other places also loop over indexes to decode values, such as HasEmptyAttribute and RefuseJoinOnceWritten, and the declaration writer loops over GetAttributePair by index. Those can probably iterate the items directly and use the same static, but each one still needs a look.

For edge cases, the memmove is skipped while nothing has been removed yet. An empty list gives a count of zero, so it returns false. When every item is removed, the size and count drop to zero. I also need to check whether AttributeDelete does anything besides the list delete that the new path would now skip. A test should mix empty values (unquoted, quoted "", and entities that decode to nothing) with non-empty ones. It should check the order that remains, check that NoteChange fires only when something was removed, and check a node with many empty attributes.